Today, saving the snap layouts through replaceSnapLayouts rewrites every existing layout table with the hyphen spelling. It also validates the padding only after edits have begun. Sending back an unchanged listing still churns the file. A user's comments, unknown keys and table order deserve to survive. Replacing layouts should edit the config the way a person would. Untouched layouts and zones should keep their bytes. Only differing values should change. Nothing should be edited if any check fails.

The header comment on replaceSnapLayouts still promises the old behaviour. It says every old table is rewritten with the hyphen spelling, and that every check except the padding's runs before the first edit. The implementation now takes one snapshot of snapTables(layout) up front, called before. It reuses that snapshot both for the listed_before set and for finding the last table of each name, so the tables being edited in place are the ones the listing showed. It compares the old default, read with getRaw, against default_id. I want the header to describe the new contract accurately, because callers rely on it. A layout or zone that stays keeps its table, spelling, unknown keys and comments, and only differing values get rewritten. A new one goes beside its layout, and a new layout goes behind the others. A removed one takes the comment lines directly above its header with it. Tables move only when the list orders them differently.

Two things need to be stated explicitly. Every "snap_layout" in a [layout] or [[layout]] table follows a changed default, and none may keep naming a removed layout. All checks, now including the padding check, run before any edit. Tests should pin down several points. Round-tripping the listing unchanged must change no byte. Reordering should move only the affected tables. Removing a layout should drop its leading comments. An invalid padding should leave the document untouched. The error list itself stays the same.